The main window already offers menu actions to add, edit and delete a mail account and to re-run OAuth authorization for one. Today each of them only shows a "not yet available" notice, so users cannot manage accounts from the application at all. The controller should make them work. Adding or editing should open the account dialog and save through the registrar, and a connection test should run from that dialog. Deleting should remove the account and its stored secrets. Re-authorization should drive the OAuth flow. Failures should be reported to the user rather than silently ignored.

Right now `connectWindow` routes `addAccountRequested`, `editAccountRequested`, `deleteAccountRequested` and `reauthorizeRequested` to lambdas that call `notYetAvailable` with a Japanese label. In `connectStore`, the repository's `removed` signal only calls `broker->invalidate(id)`, so a deleted account's credentials stay in storage. The other plumbing exists already: `AccountRegistrar` with `registerAccount` and `edit`, `MailService`, the OAuth client with `refresh` and `cancel`, and the repository's `removed` and `failed` signals. The gap is that nothing in the controller drives them.

I route add and edit through one `openAccount(accountId)`, with an empty id meaning add, because the dialog is the same for both. `editAccountRequested` probably carries the id, so it connects straight to the slot. `deleteAccountRequested` goes to `deleteAccount`. `reauthorizeRequested` goes to `reauthorize`, which takes an account id and a protocol. OAuth client wiring goes into its own `connectOAuthClient()`, called from `connectWindow`. That keeps one set of client connections shared by the dialog-initiated flow (`authorizeFromDialog`) and re-authorization. State such as `oauthForSmtp`, `reauthAccountId` and `browserFailed` tells the two apart when results come back. The registrar's `finished` feeds `accountSaved`, and `MailService::finished` feeds `connectionTested`, so each dialog gets its result asynchronously.

On removal I extend the existing `removed` lambda to also call `removeSecrets(id, 0)`. The step argument lets the keychain deletions chain one after another rather than run in parallel. I also connect the repository's `failed` to a new `accountRemovalFailed` alongside the existing `storeFailed` connection. That slot probably has to filter on the operation argument so it only reacts to removals. That needs checking against how `storeFailed` already handles the same signal, to avoid double reporting.

Edge cases: a second save while one is pending. `AccountRegistrar::isSaving` and the client's `isRunning` back a `registrarIdle` guard and `operationInProgress`. Other cases are the dialog closing mid-flow, which is why it is held in a `QPointer`, a browser that fails to open and is then followed by a cancellation, and a re-auth progress dialog that must close on every outcome. Tests should pin down that deletion clears each stored secret, that a concurrent save is refused, and that removal and save errors reach the user.